The editor and the evaluation window offer Print but no print preview. Users want to see the pages before they print, from the menu or with Ctrl+Shift+P. The preview must paint the same pages Print would produce, and it has to stay responsive even for long record lists.

Today QPrinterSurface always owns its QPrinter through a unique_ptr and paints only on that printer. A print preview widget brings its own printer and paints on it repeatedly, so the surface needs a second constructor that takes a borrowed QPrinter reference. It keeps a raw pointer for painting and a separate owning pointer that stays empty in the borrowed case. The owning constructor sets the raw pointer from the owned printer, and ensureStarted begins the painter on whichever printer it holds.

There is also a cost problem. Every textWidth, lineHeight and drawText call builds a fresh QFontMetricsF from qfont(font), and laying out a list makes those calls thousands of times. A preview that repaints would pay that cost again and again. I'll cache the metrics for the last font requested, keyed on family and point size, which are presumably the only fields qfont uses; that still needs a check. I hold both the QFont and the metrics in optionals, since QFontMetricsF has no default constructor. In drawText I reuse the cached QFont and call setFont only when the painter's font differs. Tests should confirm that the borrowed constructor paints onto the printer it was given without deleting it, and that switching fonts gives the new metrics.